On the topic page, the frame caption's dark-blue bold styling is set up by hand: the frame's font and colour are changed, then the colour is undone on the text memo inside. The caption should keep its look and the page text should stay black.

In PaginaArgomento, the constructor sets Frame3's font to twips::sansFont(8.25, true) and its foreground to DarkBlue. Because those settings cascade to children, the memo Text1 then has its colour forced back to Black. A comment explains that the frame colour is meant for the caption only. This is fragile. The fix depends on the order of calls, and any other child added to the frame would pick up the colour and bold font too. I want one helper, setFrameCaption(Frame3, DarkBlue, true), to style only the caption and be called once the memo exists. It probably needs to be added or checked in the shared widget code, including whether it keeps the 8.25 sans size.

One unrelated table entry for the vitamin C text also changes the order of its heading strings, moving a "Risultati." ahead of the two group headings. A test should pin that the caption renders DarkBlue and bold, that Text1 stays black and not bold, and that focus and tab behaviour are unchanged.